The interrupt handlers that clean up after an interrupted conversion only ever learn about one temporary output file. When several outputs are written at once, for example from several threads, Ctrl-C or a signal removes at most the most recently announced one and leaves the other half-written temporary files behind in the target folders. The counter that makes temporary names unique is also not safe to bump from more than one thread. Every temporary file still being written when the process is interrupted should be removed, however many there are.

Right now the shared half keeps a single `std::atomic<const char*> pendingName`. `Publish` stores the temporary path into it before `CreateExclusive`, and `Withdraw` clears it once the file is renamed in `CommitPendingFile` or removed in `DiscardPendingFile`. The handlers read it through `PendingFileName()`. That ordering is sound for one file, but with two pending files each publish overwrites the other and each withdraw clears whatever is there, so one file's cleanup can erase the record of another that is still open. The `static unsigned serial` used to build names like `.pixconv-<pid>-<n>.tmp` is a plain counter, so concurrent creators can also race on it.

The registry has to be something a POSIX signal handler can walk. That rules out a mutex-guarded list or a growing vector, because a handler may not lock or allocate. So I am using a fixed table of `kPendingPlaces` (256) `std::atomic<const char*>`, with a `static_assert` that the atomic is always lock-free. `Publish` claims the first empty place with `compare_exchange_strong` from null, so two threads never get the same place, and it records the index in the `PendingFile`. `Withdraw` stores null into that place and sets the index back to -1, so a second withdraw does nothing. The accessor becomes `ForEachPendingFile`, which takes a plain function pointer and calls it for every non-null place. It is safe in a signal handler as long as the callback is. `serial` becomes a `std::atomic<unsigned>`.

The edge cases are about ordering and running out of places. The name is still stored before the file exists and cleared only after it is gone or renamed, so an interrupt between the exchange and the index assignment still finds the name. The pointer is `tempPath.c_str()`, so `tempPath` must not change while it is published. In the retry loop on `EEXIST` it is withdrawn and cleared before being reassigned, which keeps that rule. If all places are taken, `Publish` sets `errno` to `EMFILE` and returns false. `CreatePendingFile` then clears `tempPath` and fails before creating anything, so no file is left without a record. That is better than writing a file the handler cannot see.

Other code has to follow. `PendingFile` needs a `place` member that probably starts at -1, presumably in the header. The platform declaration changes from `PendingFileName` to `ForEachPendingFile`. The Windows console handler becomes `RemovePendingFilesAndEnd` and passes `platform::RemoveFile` straight in; it runs on its own thread, so that is fine. The installer is renamed `RemovePendingFilesOnSignals`, so its callers need updating. The POSIX handler needs a look too: it should hand over a callback that is signal-safe, such as one built on `unlink`.

A test should open several pending files at once and check that the callback reports every one. It should check that committing or discarding one leaves the others reported and frees its place for reuse. It should fill every place and check that the next create fails with `EMFILE`, leaves no stray file, and empties `tempPath`. A test that creates files from several threads at once should get distinct names and consistent registry contents.